Under ThreadSanitizer, code that hands work across a WakeWord gets race reports that are not real: a thread writes data and rings, the sleeping thread wakes and reads it, and TSan flags the pair. The ordering comes through the futex wake, which TSan cannot see. These false reports should stop, with no cost in normal builds.

WakeWord::Sleep parks on the futex with FUTEX_WAIT_PRIVATE, then does a relaxed store of 1 into word_ and retakes the lock. WakeWord::Ring does a plain exchange(1) and only calls FUTEX_WAKE_PRIVATE when the word was armed (0). The sleeper never reads word_ with acquire ordering; its ordering with the ringer comes from the kernel. TSan cannot see into the syscall, so it finds no happens-before edge from the ringer's writes to the sleeper's reads. I could turn the sleeper's store into an acquiring read-modify-write, but that adds an atomic operation to every wake in normal builds just to satisfy a tool. Instead I tell TSan about the edge directly: __tsan_release on &word_ in Ring before the exchange, and __tsan_acquire right after the futex returns. These only exist under __SANITIZE_THREAD__; otherwise the macros cast the address to void, so normal builds get nothing extra.

Ring releases even when nobody is armed. That is what I want, because Sleep returns at once when the word was rung since the arming, and the acquire then pairs with that earlier ring. After a timeout or a signal with no ring, the acquire has no release to pair with and adds nothing. A test should run under TSan: one thread writes plain data and calls Ring, the other sleeps and then reads the data, and no report should come out.